The amplifier's input VSWR computes the mismatch reflection between Gin and the conjugate of Gs inline, and nothing else in the library can reuse that formula. I want the mismatch reflection between a port and its source or load available as a general two-port figure. The VSWR should then come from it rather than from a hand-copied expression.

Today inputVswr writes out (gammaIn − conj(gammaS)) / (kOne − gammaIn·gammaS) in Single/Complex, takes its magnitude, and turns it into a VSWR with its own (1+|Ga|)/(1−|Ga|). The templated two-port header already has inputReflectionOf over any complex type C, with RealOf<C> giving the real type. The mismatch reflection belongs beside it as a template, mismatchReflection(g, gammaS), returning the complex Ga. I return Ga rather than |Ga| so callers keep the phase. Then inputVswr becomes twoport::vswr of that result, which drops the duplicate VSWR formula. I still need to check that twoport::vswr takes a complex reflection and agrees with the old expression.

The edge cases fall out of the formula. Gs = conj(G) gives zero. Gs = 0 gives G back. With |G| < 1 and |Gs| < 1, the denominator 1 − G·Gs cannot vanish. The header comment for inputVswr should say this instead of restating the formula. Tests should cover the conjugate match giving zero, the Gs = 0 case returning G, and inputVswr matching the old inline value for a generic pair.